When opening the Modbus device fails, the user gets a bare "打开Modbus设备失败" box, and the run log says nothing about which address or adapter was tried or why it failed. The box should stay as it is, but the run log should name the cause.

Separately, when auto-addressing moves a drive to a new address, the old address stays online, in the device tree and in the grid. It should disappear from all of them.

In Fieldlink::run, a failed device->open() only prints a qCDebug line, deletes the device and returns false. Nothing reaches the run log, so a refused TCP connection cannot be told apart from an FT_Open error or a rejected baud rate. I'll write a run-log error under LogTopic before the device is deleted. It carries device.openError(), which each device type presumably fills with the address or adapter and the failure reason; that still needs checking per device. If openError() is empty, I fall back to the class name from metaObject(), so the entry always says something. The message text stays the same, so the box the user sees is unchanged. Tests should cover the network case with a closed port and adapter failures at Open and SetBaudRate, and check that the log text contains both the target and the cause.

For addressing, Fieldlink has detectNewMotor but nothing for the reverse. I'll add forgetMotor(nAddr), which AutoAddMotorThread calls as a friend once nothing answers at the old address. Under m_stateLock it removes the address from m_online and m_versions, and it asks m_tree->deleteMotor under the same lock, the same reasoning as in detectNewMotor. After the lock is released it emits motorOnline(nAddr, false).

Devgrove::deleteMotor then has to work from another thread. It should post the item removal, still under its mutex, so the removal keeps its order relative to a later creation at the same address. If the removed motor was the current one, the tree should end up with no current motor, not with a neighbour.

The test should run over the in-process, pty and TCP transports, and check that the old address leaves the tree, the grid and the online list.